Our INI reader and writer treats only LF as a line end. A CR on its own counts as part of the text, unless it sits right before an LF or at the very end of the file. So a file saved with bare CR line ends reads as one long line: its sections and keys are not found, and new entries get CR LF breaks that don't match the rest of the file. A stray CR inside a CR LF file also ends up in values, so "a=1\r\r" yields "1\r". A lone CR should end a line, the way Windows editors show it. Files using bare CRs should keep bare CRs when we add lines.

Right now SplitLines looks only for '\n'. It trims a CR just before that LF, or one at the very end of the text when no LF follows, and everything else stays content. LineBreakOf reports "\n" when the first LF has no CR before it, and "\r\n" otherwise, so a file with only CRs counts as CR LF. BreakAfter returns Lf whenever the byte before line.next is a CR. With LF-only splitting, that can only happen at a final CR. CompletingBreak adds an LF after a trailing CR.

The root problem is the first step. Under the current rule, a CR-only file such as "[s]\ra=1\r" is a single line, so Locate never sees the section header and the key is reported missing. In a CR LF file, "a=1\r\r" gives the value "1\r". In "a=1\rx\r\n" the value is "1\rx". What users see is different: a=1 is on its own line.

I'll make SplitLines stop at the first CR or LF. A CR followed by LF is consumed as one break, and anything else as a one-byte break. That way LF, CR LF and a lone CR all end a line, and "\r\r" is two breaks with an empty line between them. LineBreakOf has to learn the third kind. It will look at the first CR or LF. If there is none, or it is CR LF, the answer stays "\r\n". Otherwise it returns "\n" or "\r" depending on the byte. That choice then flows into every line we write, so a bare-CR file gets bare CRs.

The trailing-CR cases need care. In an LF or CR LF file, a final lone CR now reads as a complete break. Appending after it directly would leave a mismatched ending, so adding an LF to make it CR LF still looks best. In a CR-only file that final CR is simply the file's own break and needs nothing. So BreakAfter gains the line-break argument. It returns Lf only when the line is the last one and its break is a single CR, and the file's break is not "\r". In every other case with a break it returns None, because a CR in the middle of the text is now a real break. CompletingBreak likewise adds nothing after a trailing CR when the file's break is "\r". Locate passes LineBreakOf(text) at both BreakAfter calls. Recomputing it per line is cheap, though hoisting it would also be fine.

One consequence is that mixed files are judged by their first break. "[s]\r\na=1\r\r" stays a CR LF file, so "b=2\r\n" goes in right after "a=1\r" and ahead of the empty line. The test helper LinesOf splits files with the same old LF rule. It has to follow the new rule too, or its per-line checks will disagree with the code under test.

The table in AddedLinesStayApartWhateverTheLineEnds should pin down several things. The stray-CR cases should now read "1". Cases like "[s]\ra=1\r" and "[s]\ra=1\r[t]\rc=5\r" should find the key and insert "b=2\r" in place. A bare "[s]\r" should gain the key and a bare "\r" a section, both with CR breaks and no LF. The existing LF and CR LF rows, including a final CR in a CR LF file, should stay as they are.